The tile-face and animation code is full of bare image-list indices: the animated frame range is hard-coded as 1 to 8, and a blank face as 325, while the starting item numbers and frames-per-object are set elsewhere. These numbers are easy to get out of step. They should come from one named description of the image-list layout, so the pictures stay correct if the layout changes.

BuildPictureTables sets both animated slots to run from frame 1 to frame 8. Timer2_Timer keeps its own local constant 325 for a blank face, which it shows on face-up tiles when the current object set has no item table. Meanwhile GetVars hard-codes the first flag, number and card items and FramesPerObject. Nothing ties these numbers together. The last frame of 8 is really "first frame plus FramesPerObject minus one", but it is written as a literal. If the image list gains or loses pictures, each literal has to be found and fixed by hand.

I'm moving to a shared TileFaces description holding the object-frame range, the blank face, the flag, number and card starts, and the frame count. I'll derive LastFrames from FirstFrames and FramesPerObject, cast to int16, and not store a second literal. That keeps the range consistent by construction. The local BlankFace in Timer2_Timer goes away in favour of the shared constant. A test should pin down that the first and last frames still come out as 1 and 8, that the blank face is still 325, and that the flag, number and card starts still match the old values (289, 326, 362), so the displayed pictures don't change.